Today each presentation is converted by a single LibreOffice, which renders every slide by itself, so long decks are slow on multi-core machines. The desktop program should be able to split one presentation's slides among several LibreOffices. The user needs to choose how many, including "one per core". That choice must also be described wherever settings are explained.

The kMeanings table gives each setting a short description, the phrase used when the value is zero or empty, and a prefix and suffix placed around a nonzero value. TimeLimit has an entry; the new "Jobs" setting, which lives in the settings table with a default of 1 and a range of 0 to 8, has none yet. Without an entry, the settings description cannot explain it. I am adding a Meaning for "Jobs" directly after TimeLimit, in the same order as the settings table. It says 0 means one LibreOffice per core, capped at 4. The zero phrase is "one LibreOffice per core, 4 at most". The prefix is empty and the suffix is " LibreOffice(s) per presentation", so a value of 2 reads as a count.

The "4 at most" wording has to match what the slide-worker code really caps at. I still need to check that, since the spin box allows up to 8. A test should pin down how 0 and a nonzero value are each described, and that the entry sits in settings-table order.